MATCH ... INSERT checks only part of what link_meta refuses before it runs. Metadata that is not a JSON object, or that has a non-string `_key`, gets through, and so does a bad edge type. Depending on which rows match, the statement may write nothing or may fail partway. These problems should be refused up front, whatever the match finds.

Today check_metadata in the statement checks parses the text. If the value is not an object it returns without error. If it is an object, it runs check_edge_attributes with key_taken set to true. check_link_meta refuses more than that: it rejects a non-object value, a `_key` that is not a string, and a bad edge type through check_link_names. Those refusals happen per edge, only when an edge is actually linked. So a MATCH ... INSERT that matches nothing, or matches rows in a different order, is accepted or rejected depending on the data. The fix is to take the metadata-only part of check_link_meta out as check_edge_meta, and the edge-type tail of check_link_names out as check_edge_type. I declare both in this header so the statement checks can call them.

I split out pieces rather than calling check_link_meta with placeholder ends, because a MATCH INSERT only learns its ends at run time. check_link_meta then becomes check_edge_meta plus check_link_names, which keeps its behaviour the same. Tests should cover MATCH ... INSERT with non-object metadata, with a numeric `_key`, and with an invalid edge type. Each should be refused even when nothing matches and even when the statement is queued in a transaction.